Under Wine, the test helper that launches a child process sometimes fails to start it, which looks like a transient failure while another process is still shutting down. Tests then fail spuriously. Launching should tolerate this brief hiccup. When it still fails, the error should say why.

The Probe constructor sets up STARTUPINFO so that stdout and stderr go to the pipe's writeEnd. It then calls CreateProcessW once, closes writeEnd, and asserts with EXPECT_TRUE(started), printing only the narrowed command. Under Wine, CreateProcessW occasionally fails while an earlier process is still winding down. A single failed attempt turns into a flaky test, and the message does not say what went wrong.

I'll retry the call a few times, up to three attempts, with a short Sleep before each retry. I'll capture GetLastError right after each failure so the assertion can report the error code. The loop stops as soon as started becomes true. writeEnd has to stay open until the loop finishes, because every attempt inherits it, so CloseHandle stays after the loop. The destructor's `if (started)` path is unchanged. I'm not narrowing the retry to a specific error code, since I don't know which code Wine returns here.